Double-buffered windowed controls pay for their flicker-free painting twice. Each one keeps a client-sized bitmap of its own, rebuilt whenever the size changes. Every paint erases and paints the whole control into that bitmap and then copies the whole client area to the window, even when only a small part was invalidated. On our backends the window's own image is already shown only once the message loop is idle. Double-buffered controls should still never appear half-painted, but should paint only what needs repainting and hold no extra bitmap.

Today DoubleBufferedPaint calls BeginPaint and then makes sure FPaintBuffer is a compatible bitmap of the client size, with each side at least 1. It selects that bitmap into a fresh memory DC and sends WM_ERASEBKGND with the memory DC in both parameters. It runs PaintHandler on that DC and BitBlts the full client rectangle back to the paint DC. A Cleanup struct restores the old object, deletes the memory DC and calls EndPaint. FreePaintBuffer deletes the bitmap. The buffer exists only to hide intermediate states. Yet the window system already paints into the window's image, and a backend presents that image only when the message loop waits for more. So the image is the back buffer, and the private bitmap only adds a copy, plus a full-client erase and paint on every WM_PAINT.

I will paint straight into the DC that BeginPaint returns. That DC is clipped to the update region, so the erase and the paint touch only what was invalidated. Keeping the bitmap and blitting only the update rectangle would still cost memory and a copy for no gain. The erase handling stays as it is. WMEraseBkgnd fills the background only when the control is not double-buffered or when WParam equals LParam. The erase that BeginPaint triggers presumably does not carry equal parameters, so it still leaves the background alone. My explicit Perform passes the paint DC as both parameters, so the fill happens then, immediately before painting, with nothing shown in between. I will update the comment in WMEraseBkgnd, since there is no buffer any more, only the same context in both parameters.

EndPaint must still run even if painting throws, so a small scope guard around EndPaint replaces Cleanup. The zero-size clamp goes away because no bitmap is created. The windowless children painted through PaintHandler now draw into the clipped window DC instead of a full buffer. That should look the same, because they would be redrawn under the same update region anyway.

Other things have to change too. FPaintBuffer, FPaintBufferWidth, FPaintBufferHeight and FreePaintBuffer leave the class declaration. Whatever called FreePaintBuffer, probably the destructor or window teardown, needs that call removed. Separately, children such as the glow button now read their parent's picture from a kept-picture member that the header declares. That is a different job from double buffering, and it should not be confused with the buffer I am removing.

A test should show that a double-buffered control ends with the same pixels as before after a full paint. It should also show that invalidating a sub-rectangle repaints only that part, with the background filled exactly once there. Finally, with the offscreen backend, nothing half-erased should be visible before the loop goes idle. It is also worth checking that no GDI bitmap is left allocated per double-buffered control.